The chat document code, meaning the search benchmark, the seed and search catalog tests, and the search catalog header, does not follow one layout. Some files open braces on their own line while neighbours keep them on the signature line. Project headers sometimes come before standard headers. Lines vary widely in length, and one-statement loops and ifs are split in some places and not others. I want these files to read as if one formatter wrote them, and an automatic format check over them should report nothing to change. Behaviour and benchmark output must stay exactly as they are.

The benchmark source uses Allman braces. generate_messages, demo_lists, thread_cpu_ms, median_ms and main all put the opening brace on the next line. The seed test already uses attached braces, as in its TEST(Seed, HomeSeedWritesOneWorkspaceOnce) line, so the directory mixes two styles. Includes are out of order too. The benchmark lists its project headers first, then the standard ones, and within those ctime comes before cstdio. The search catalog header and its test also put project headers before standard ones. Several lines run well past the width the rest of the code keeps to. Examples are the common word table, the build_ms and per-query median_ms calls, the query_page declaration and the build_search_catalog declaration.

None of this is a bug. It is friction. Every edit to these files either copies the local style or fights it, so reviews fill up with whitespace noise. Running a formatter over the files once settles this, and doing it by hand would drift again. The target rules follow from what most of the code already does: attach opening braces, group standard headers before project headers with each group sorted, wrap long lines at the shared column limit, and keep a single-statement for or if on one line when it fits.

One include rule needs care. In a test, the header under test stays on the very first line. That means seed.h stays first in the seed test and search_catalog.h stays first in the catalog test, each followed by the standard block and then the remaining project headers. Keeping it first means the test still proves the header compiles on its own. The benchmark has no such header, so all three of its project headers move to the end. Moving them after the standard headers could in principle hide a missing include inside them. I should probably make sure read_model.h, search_catalog.h and seed.h each still build first in some translation unit.

The reflow has to leave semantics untouched. I will check the wrapped string literal in the catalog test carefully. Splitting "… into a 2x2 grid reads way calmer than " into two adjacent literals must keep the space at the break and the trailing space, so the expected title stays byte-identical. The realigned common, syllables and people tables must keep the same entries in the same order. generate_messages draws from rng by index into those tables, so any reordering would change the generated text and the hit counts. The wrapped one-line lambdas passed to median_ms must keep their bodies exactly, including the discarded provider in the build timing.

Other chat files probably share the same drift and may need the same pass in the same sweep. If the project keeps a formatter configuration, it likely needs a look to confirm it states these rules. Otherwise the next run could undo the work. The benchmark's printf names and formats, such as search_build_demo_plus_100k_messages, do not change, so anything that reads that output keeps working.

For verification there is no new behaviour to test. Everything should compile without warnings. The seed and search catalog tests should pass unchanged, and the benchmark should print the same names and, on stderr, the same hit counts per query. The real guard is the formatter itself: running it in check mode over these files should produce no changes. Ideally that check runs wherever formatting is enforced, so the files do not slide back.